Baking a node's animation into per-frame matrices is slow for long animations. For every frame, the mesh transform code does several full 4 x 4 matrix products and rebuilds the frame's rotation from its angle and axis, even when the frame only repeats the key before it. Long clips therefore take noticeably long to bake. I want this step made much cheaper, while every baked `matrix` stays exactly what it is today: the same float values for every frame, with rotation keys still building up from frame 0 as they do now.

Today `countTransf` builds `undoNode` as R(rotAngle, rotAxis) * T(-pos) and starts `chain` at identity. For each frame it computes R(-angle, axis), folds it into `chain`, builds T(pos), and multiplies T * chain * undoNode. Each product is a general column-major 4 x 4 `multiply`: 64 multiply-adds into a temporary, then copied back. That is three full products and a fresh rotation per frame. Every matrix involved is a rotation, a translation, or a product of those, so the bottom row is always 0 0 0 1.

I plan to replace `multiply` with a `multiplyAffine` that depends on that bottom row. For rows 0 to 2 it sums only the three terms that use the upper 3 x 3 of `a`. It adds `a`'s translation into column 3 and writes 0 0 0 1 as the bottom row. The terms it skips are exact zeros, and the kept terms are added in the same order as before, with the translation term still last. So the results should match the general product value for value, apart from possibly the sign of a zero. The translation step needs no product at all. T(pos) * chain equals chain with pos added to entries 12, 13 and 14, because chain's bottom row is 0 0 0 1. I will copy `chain` into `m`, add pos there, and drop the `translation` call inside the loop. I am keeping the existing structure and order of operations rather than moving to quaternions or a separate 3 x 3 plus vector form, because either would change rounding.

For repeated frames I keep a pointer to the previous frame. I only call `rotation` again when there is no previous frame, when `angle` differs, or when the `axis` bytes differ under `memcmp`. The first frame therefore always computes its rotation. `r` is not overwritten elsewhere inside the loop, so reusing it is valid. Comparing bytes is conservative: a different zero sign or a NaN just triggers a recompute. I also need to check whether anything else in the file calls `multiply`. Any such caller has to be renamed, and I must confirm its operands are affine too.

A test should bake a sequence that covers a first frame, runs of repeated keys, changing angles and axes, and nonzero positions. It should then check that every `f.matrix` is bit-identical to the result of the old general-product path.